The market test suites have grown many tiny tests that each check one small fact, such as a zero-volume stock record or a file name. Reading and maintaining them is a chore. The wanted outcome is fewer, denser tests grouped around the behaviour they describe. The zero-volume record check should join the test that already places every field of a record. Every column the old checks pinned must still be asserted.

Today the stock-day tests keep ZeroVolumeStillWritesTheOtherFields as its own test. It builds a record for BETA at close 2.00 and volume 0, then makes four separate assertions. Columns 85–87 must be blanks and column 88 a dash, because there is no value. Columns 28–31 must hold "2.00" and column 49 must hold "0". RecordPlacesEveryFieldInItsColumns already builds the full ALPHA record. Its setup is the same kind, so the zero-volume case belongs right beside it, with a short comment saying that no volume means no value while the other fields stay as they are. To keep it to one line, I join the slices 85–88, 28–31 and 49–49 and compare them with "   -2.000". A failure then shows every slice at once. The bounds are inclusive, so the joined string is four, four and one characters long.

I also drop FileIsNamedAfterTheDay, which checks that StockDayFile for 5 December 2024 under "/w/" gives "/w/Data-STOCK/20241205.txt". The day-file naming is probably still exercised through the update tests that store and list "20241202.txt"-style files, but I still need to check that before relying on it. The same tidying is happening in the fund-day, market-update and market-views tests. The rule there is the same: fold small tests into a table or a combined assertion, and lose no column, dash or blank that was pinned before.